The lowest-mode search calls flat stationary ends such as H2 tumbling beside ethylene imaginary. It scales each Hessian-vector probe by the total mass-weighted displacement, so for large molecules individual atoms barely move and results depend on size. Each probe should instead move the most-displaced atom by a fixed, small distance, so verdicts stay reliable at any molecule size.

Today, in find_lowest_vibration, each product maps the subspace vector back to Cartesian components in x. It sums x[i]²/mass over all coordinates and picks delta so that the whole displacement has length step_angstrom. On a 78-atom system that spreads the step across every atom, so no single atom moves by a well-defined amount and the effective probe size shrinks as the molecule grows. I want instead to scale by the atom that moves most: for each atom take its three components squared, divide by its mass, keep the maximum, and set delta = step_angstrom / sqrt(largest2). That ties the step to a per-atom length that does not dilute with size.

This goes with lowering the default step_angstrom from 0.005 to 0.0005. At the larger step, the quartic terms of flat ends read as curvature. The step still has to be large enough that gradient noise does not swamp the finite difference. The IRC docs and the end-restart limit change alongside. Tests should pin down that a flat end like C2H4 + H2 is not called below, and that the scale stays invariant for rigidly translated or rotated geometries.